Stretched texture copies ignore the filter argument and always take the nearest source texel. A linear-filtered stretch therefore comes out blocky and aliased, not smoothly blended as a caller asking for linear filtering expects. Texture stretches should honour linear filtering and keep point sampling for every other filter.

Right now GxTexture::StretchFrom throws away `filter` with a void cast and hands the locked rows to the shared StretchNearest helper. That helper copies `bytes` per texel, picking the source texel at the scaled top-left position, so it never needs to know the texel format. Linear filtering is different: blending has to happen per channel, which is impossible on raw byte copies. So the shared helper needs the format and the filter in place of a byte count. For linear it decodes texels to ARGB, weights the four neighbours by distance, and clamps at the source rectangle's edges so texels outside it never bleed in. Every other filter keeps the existing nearest copy. Passing `m_Format` covers this, since the texture already carries it.

GxSurface::StretchFrom calls the same helper, so it moves to the new signature at the same time. The texture path probably gains linear stretching the same way. Tests should check that a linear copy at the same size reproduces the source exactly, that a linear upscale yields blended values between neighbouring texels, that edge texels do not pick up data from outside the source rectangle, and that point filtering gives output identical to today's.